Reading a window's own frame on X11 costs an extra round trip to the server. Qt also asks the server for the window's frame margins when it is told, so our read and Qt's each wait on the server separately. I want both answered in one round trip so that reading the frame takes less waiting.

Right now windowNow sends three requests: the _NET_WM_STATE property, the _NET_FRAME_EXTENTS property and the window geometry. It then blocks on each reply. ownFrameNow calls it, and Qt also reads the frame when it is told, for the window's frame position. That read waits on the server by itself. Because xcb replies come back in request order, a request that Qt sends after ours and then waits for will have our answers arrive with it. So the useful place for Qt's request is between sending ours and reading the replies.

I am giving windowNow a `meanwhile` callback. It runs once the requests are sent and before any reply is read. ownFrameNow passes a lambda that calls frameMargins() on the window's handle. This keeps windowNow unaware of Qt widgets, which is better than putting the Qt call inside it directly. The header needs <functional>. Every caller has to supply the callback, so any other callers of windowNow probably need checking. When the server does not answer, the result is still none. A test should check that ownFrameNow still returns the same margins, and that the callback runs exactly once, before the replies are read.